Many tests make their own temporary directory with mkdtemp and delete it by hand, either in TearDown or as the last line of the test. The same few lines are repeated everywhere, and cleanup is skipped when a test leaves early. Each test should get a unique scratch directory that is always removed.

Today the Registry fixture builds a "registry-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp in SetUp, stores the result in a std::string dir, and calls fs::remove_all(dir) in TearDown. The datalog, corelib-test, logging-test and appframe fixtures do the same, and the free-standing conffile and oldconf tests remove the directory only on their last line. If one of those tests throws or returns early, the directory stays behind. The mkdtemp result is never checked either, so a null return would be turned straight into a std::string.

I'll put this in one RAII member, ScratchDir scratch{"registry"}, that creates the directory from a name prefix and removes it in its destructor. dir becomes a const std::string& bound to scratch.path(), so write() and the setenv call keep working unchanged. For that, path() probably has to return a reference to a string the object owns, and scratch must be declared before dir so it is built first. SetUp runs after construction, so the directory already exists when NEXLOR_REGISTRY is set. A test of the helper should check that the path exists and is a directory while the object lives, that two objects with the same prefix get different paths, and that the directory and its contents are gone after destruction.